When a BMP series is imported into an animation that already holds frames, the import never checks the new pictures' size against the existing frames. It simply resets the store's frame size, so frames of two sizes end up in one file and draw wrongly. It also ignores a failure to open the temporary file. An import the animation cannot take should change nothing except the log, and the log should say why.

Today the importer reaches the animation only through the host. storedFrames gives the number of frames already stored, which the importer subtracts from TMPfile::maxFrames to get the room left. modifiedStore marks the application modified and makes a TMPfile when there is none. The importer then calls openTempFile, ignoring its bool, and calls setFrameSize whenever the series is non-empty. Nothing compares that size with the frames already stored, and the document is marked modified before anything is known to work. The cause is that the animation state sits in the application, behind a host that can only hand out the store.

Another host callback for validation would keep that split, so I am passing the document itself, and the depth, into importSeries instead. The host shrinks to log, progress, picture and title. The document's beginImport makes the decision: it refuses sizeDiffers when the series is non-empty and the stored frames differ in width or height. It propagates openTempFile's outcome, and it sets modified and adopts a new store only on success. The importer logs either case and stops before showing progress. An empty series keeps the earlier size. The program-side host has to lose storedFrames, modifiedStore and dataDepth, and TMPfile's title constructor goes. Tests should pin down a few cases: a second series of another size is refused with the animation unchanged and unmodified, an empty series leaves the size alone, and a temporary-file failure leaves no new store.